Splitting a long recording into its tracks is tedious because every split point has to be placed by hand. Two quicker ways are wanted. "Split at pauses" should put a split in the middle of each real silence between tracks, without being fooled by soft passages. "Split every..." should split at a typed regular interval. Each should be a single undo step. The window must stay responsive while a long file is examined, and progress should be visible. It would also help to see where the silences were found.

Today the piece controls only know about split points the user makes. PieceWork holds the piece list, the marks and the undo-aware edit path. reset() clears the selection and the undo stack when the session changes, and the toolbar actions are built with the action() helper next to "Write cue sheet..." and "Save all pieces...". Nothing measures the audio. To find pauses I need a loudness profile of the whole file, which means decoding all of it. Doing that on the window's thread would freeze the UI for long recordings.

So I'll give PieceWork a LoudnessScan object and a loudnessKnown flag. splitAtPauses() starts the scan on its own thread the first time, with the source handle from session_. When it finishes, it runs findPauses on the profile with -40 dBFS held for 800 ms. That threshold is a gap between tracks rather than a quiet bar. applyPauses then turns the pauses into splits on a copy of the pieces, and I commit the result through work->edit so the whole thing is one undo step. Building a complete PieceList and editing once seems better than adding points one by one, which would flood the undo stack. Once the profile is known, later presses split straight away without decoding again. splitEvery() can also use the same profile to nudge each interval point to the quietest moment within 5 s. When there is no profile yet, it passes null and splits at exact multiples.

For progress I'll reuse saveProgress instead of adding a widget. It shows "Finding pauses %p%" on a 0–1000 range, but only while no save is under way, so the two never fight over the bar. For the same reason, both new actions do nothing while saveUnderWay_ is set or no source is open.

There are several edge cases. A second press while the scan runs should simply return. Opening another file mid-scan must not apply stale loudness to new pieces, so reset() cancels the scan, clears loudnessKnown and clears the shaded pauses. The finished handler then treats the loudnessCancelled() result as a silent no-op. Any other failure goes to showFailure. If nothing counts as a pause, the piece count stays at 1, and I show a message naming the threshold rather than recording an empty edit. I disconnect earlier scan connections before wiring new ones so handlers don't pile up. For the same reason, timeField is disconnected from this before splitEvery connects its handler, since the field is shared. A typed time of zero or less is ignored. The field opens with "10:00.000" and the file length as its limit.

Outside this file, WaveformView needs setPauses and a pauseColor. Pauses are shaded between waveTop and waveBottom, with a minimum width of one pixel, and clear() forgets them. That way the user can see why the splits landed where they did. The header declares both new methods publicly so tests can drive them, and the loudness scan and the pause and interval helpers live in core. The exact meaning of applyPauses' boolean argument still needs a look when I write it.

A test should generate three one-second tones separated by one-second silences and open it. It should call splitAtPauses and wait for the asynchronous result. It should then check for exactly two split points within 10 ms of 1500 and 3500, the middle of each pause. The undo stack should hold one entry, and undoing it should bring back a single piece.